The writer code uses `record` both as the `hrm_writer` member and as the name of every recording parameter, including the constructor's own. That shadowing makes the code harder to read and can trip shadowing warnings. Each should have a distinct, descriptive name, with no change in behaviour.

Today `hrm_writer` keeps a `const recording& record` member, and its constructor takes a parameter also called `record`. `write_hrm_text` and `write_recording` use the same name for their arguments. Inside the constructor the parameter hides the member, so anyone reading the body has to work out which one is meant. It probably also sets off shadowing warnings, and may clash with any other `record` in scope. I rename the member to `source`, which says what the writer reads from. The constructor parameter becomes `written`, so the initializer reads `source(written)`. `write_recording` takes `joined`, which matches how it is used there. I prefer names over a trailing-underscore or `m_` convention because nothing else in these lines uses such prefixes.

The definitions of the constructor, `write` and `write_hrm_text` in the matching source file still need a look, so that they use the new names consistently. This is a pure rename, so the byte-for-byte output must not change. Existing output tests should pass unchanged, and a build with shadowing warnings enabled should be clean here.